A project table can only describe a member through its first eight columns: label, exposure classes, bar diameter, cover deviation and the three yes/no flags, plus the foundation column. Everything else in clause 4.4.1 of EN 1992-1-1 cannot be given per member. That covers slabs, special quality control, uneven surfaces, bundles, aggregate size, ducts, tendons, the Δc_dur terms and links. A project also cannot name a design parameter file, so an empty deviation cell always means 10 mm. Members should be able to carry these inputs and use the project's chosen parameter set. Tables that use none of this must behave exactly as before.

Today CalculateMember checks the label and the classes. It then reads the diameter as a whole number of millimetres between 6 and 50, and reads the deviation cell, where an empty cell falls back to the literal "10". It reads three flag cells (vijek_100, smanjenje, prednapeto) in a loop fixed to three iterations, then reads the foundation cell and hands a CoverInputs to calc::CalculateGoverningCover. Every calculation failure is blamed on the razredi column, whatever caused it. The calculation clearly knows more of 4.4.1 than the table can express, and the parameter set it uses is never chosen by the project.

I will give CalculateMember a second argument, a shared_ptr to const calc::DesignParameters, where null means the built-in set. Passing the set in, rather than having the member look up the project's parametri path itself, keeps this function free of file handling. It also lets every member of one table share a single loaded set. The empty-deviation default then becomes std::to_string of calc::ParametersOf(parameters).dcDev, so a parameter file can change it. The same pointer is moved into in.parameters once the cells are read.

The three new boolean columns (ploca, kontrola, neravno) behave just like the existing flags. So I extend the paired flagCells and flags arrays to six entries and loop over std::size(flags) instead of a hard 3. That way the count cannot drift from the arrays again. The numeric and text optional columns (snop, agregat, kabel, natega, the three dc_dur columns, spone) each need their own parsing and ranges. I will put them in a separate helper, ReadFurtherInputs from project/member_inputs.h, which returns the failing column and message. The command-line member options can reuse it too. A shared helper is better than growing this function into one long chain of checks.

The tendon is the awkward edge case. A tendon's nominal diameter may be fractional, so when natega is non-empty I must not reject the promjer cell for failing the whole-number read. In that case I pass the cell text through as in.diameterText, and the calculation parses it. Without a tendon, the integer path and its error stay exactly as now. The check uses TrimControl, so a cell holding only whitespace still counts as no tendon. The other gap is error attribution. A failure caused by, say, the aggregate size should point at agregat, not razredi. ColumnOfCalculationMessage maps a calculation message back to a column, falling back to razredi when it returns null.

Elsewhere, the Member struct gains the eleven optional cells, default-initialised so that existing eight-element brace lists still compile. Project gains parametri, and the table reader and writer learn the new columns and the parametri meta row. Tests should pin down a few things. A fractional diameter must pass with a tendon and fail without one. An empty odstupanje must take dcDev from a supplied set and 10 from the built-in one. Each new flag column must report its own name on bad input, and a calculation failure due to a new input must name that input's column. Finally, old eight-column members must give identical results.